The built-in instance variable table and its neighbouring sources do not follow one consistent layout. Some multi-statement lambdas and setter macros are crammed onto single lines. Case labels are indented inside switch blocks. Line breaks around long table rows vary from file to file. Anyone running the project's formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the variable table file defines its setter macros, SET_REAL, SET_INT, SET_BOOL and SET_THROUGH, as one-line lambdas. Each packs an assignment or a call and a `return true` into a single brace pair. The `x`, `y`, `alarm` and `image_blend` rows of kRows do the same with inline setter lambdas. The switch in SpriteMeasure indents its case labels one level deeper than the switch. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags in a reformat.

The formatter's style is visible from what it wants elsewhere. Case labels sit flush with the switch keyword. A lambda body with more than one statement goes onto its own lines. Short single-statement function bodies collapse onto one line. Long argument lists wrap at roughly a 120-column limit. The closing namespace comment gets two spaces before the slashes. The same treatment is due in the motion routines file, the path-adapting and collision code in CInstance, and the built-in variable test. Those all go through in the same pass, so the tree is clean in one step and not piecemeal.

I could hand-tweak just the lines that bother me, or turn off formatting around the table with guard comments. But hand edits drift from the tool again the next time someone runs it. Guard comments would leave the table as a permanent exception that nobody remembers the reason for. Running the formatter over the files and accepting its output keeps one source of truth for layout. That is the point of the exercise. So the setter macros become multi-line lambdas, with a trailing backslash on every line but the last, aligned at the right margin. The `image_single` and `alarm` rows pull their getter lambda up beside the name, since it fits within the width. The multi-statement setters are broken out.

The macros are the one place where reformatting carries a real risk. Every continued line needs its backslash, and nothing may follow the backslash, or the preprocessor ends the macro early and the next line becomes stray code. I'll check that each of the four macros still expands to one lambda expression taking `(CInstance*, int, const RValue&)` and returning true. I'll also check that the table rows using them still compile as brace initializers. The switch in SpriteMeasure keeps its `default` branch and its return-in-every-case shape, so only indentation moves. In CInstance::Adapt_Path, the braces around `case 2` must stay where they are, so `break` still closes the block for that case rather than falling through. The same goes for the `if`/`else` in F_MoveContact, which now sits on two lines without braces.

Nothing outside these files should need to change, because no identifier, signature or table entry is altered. Reordering or renaming rows in kRows would shift built-in variable indices, and that has to be avoided.

For testing, the existing BuiltInVariables test already checks that `x` registers at index 0 and `id` at index 1, and that names can be looked up. It should pass untouched, apart from its own layout. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no further edits. If the project has a format-check step, it should be wired to guard against the drift coming back.